"Plot all in Queue" plots a snapshot of the queue taken when Plot is pressed. Anything the operator or the folder watch does afterwards is ignored. A cut entry still gets plotted, a pause mark added later never pauses, and files dropped meanwhile wait for another run. The run should follow the queue as it stands at each step. A run the folder watch started should skip entries held for the operator.

When a plot does not finish, the held entry should say why. A source saved again during its plot should be kept as a new drop, not held.

Today `plot_form13` copies every line of `List1` into `queue_at_press_`, and `muti_files(2)` makes that copy the run's `run_entries`. `next_convert` then indexes the copy with `loopc` and ends when `loopc` reaches its size. The run is therefore blind to the live queue. An entry the operator cuts is still plotted. A pause mark toggled meanwhile is never seen, because `has_pause` looks at the stale string. Files the folder watch queues after the press are not part of the run. `take_off_queue` compares entry strings exactly, so an entry whose mark changed is not found and stays in the list. There is also an ordering quirk: a queue of fewer than two files goes to `muti_files(1)` even when `plot_all` is set.

I could refresh the snapshot at each step, but then I would still need to know how far the run has got. I would rather keep a place in the queue itself, `run_at` on the queue window, and read `entry_at(run_at)` each time. A run that takes entries off the queue stays at the same place as entries leave. A run that leaves entries in place steps `run_at` past each entry it plotted or passed over. I fold that choice into one `done_with`. The single-file run (the file on show, or the queue's first entry at the press, now kept only as `first_at_press_`) keeps its one-element `run_entries` and `loopc`. So I hide both paths behind `entry_to_take`, `more_to_take` and `run_entries_started`, which branch on `walks_queue_`. `plot_all` should be tested before the file count, so a whole-queue run over zero or one file still walks the queue and picks up later drops.

Now for the edge cases. A pause can wait a long time, so after `pause_before_marker` I compare the entry again and restart the step if the queue changed underneath. The last-entry test now asks whether anything is left from `run_at + 1`. Only a single-file run clears `queue_run` there. A walking run leaves it set, so its end is decided by asking the live queue when the stream finishes. When the folder watch started the run (`started_by_watch`), `place_to_take` skips held entries, so a stuck file does not block new drops; the direct sender gets the same rule. `take_off_queue` should match by file name, try the run's own place first, and remove through `remove_queue_entry`, probably so the count and `ln` stay in step. `queued_again` must scan the live queue for a walking run. It starts at `run_at`, or at the top when entries are taken off, since anything above the place then waits for the operator.

For `settle_plot`, a plot that stopped short holds its entry with a note from `not_plotted_whole`. A source that reports `kChanged` is a fresh save, not a failure. It should not be held. I forget it as plotted, report `saved_again`, and let the folder watch queue it again. That means breaking out of the switch instead of returning. The code after the switch still needs a look to confirm it does nothing harmful for a kept file.

Other places must agree. The header gets the new members and the `walking_queue` / `walking_past_entries` queries. The queue window's Copies and Paste should refuse places the run has already passed. Delete should allow removing held entries. Pause toggles and deletes should refresh the held notes.

Tests should pin down several behaviours in a walking run. An entry cut mid-run is not plotted. A mark set mid-run pauses. A file queued mid-run is plotted in the same run. Under a watch-started run, a held entry is skipped. With entries left in the queue, `run_at` ends past the last one. With entries taken off, a re-marked entry is still removed. A source saved again during its plot is kept and not held. `loopc` should count each entry once even when a file is passed over.